Once a window's conversations together pass their line bound, every further line sets off another trim, because the window only gives back what it is over by. A conversation's own bound already gives back a block at a time. The window should do the same, so that its trims come as rarely as a conversation's and readers lose their place less often.

Today KeepScrollbackBounds loops while the window total is above kWindowKeptLines and trims only back down to that bound. A control with no stored blocks gives up at least limits.block lines, but the aim stays the bound itself. So once the window is full, each new line brings it back over and starts another trim. I am replacing the single constant with a pair, the bound and a block, kept beside the per-conversation ScrollbackLimits, which already pair a bound with a block. The function returns early while the total is at or under the bound. Past it, the loop aims at the bound minus the block, and the amount taken from a control is also measured against that target. This is hysteresis, not a higher bound, so the stored and shown total still never stays above the bound. The existing caps still hold: a control keeps its limits.shown newest lines, and the loop stops when ChooseConversationToTrim finds nothing to trim.

The window test has to change. With 1,000 lines over, the channel now drops 2,000 lines, not 1,000, so the remaining text starts at line 2001. The reader's place must lie above that, so I move it to 2500 and check that it holds. ReadWindow in the test helper should scroll each page to its top first, so that stored lines come back into the text it reads.